In the status grid the Check verdict sits near the end, beside the long Hint, far from the database name. A reader has to scan across every figure to see whether a database is fine. The verdict should sit right after the database name, with the hint kept last.

Right now statusHeaders starts with "Database", then the nine Main columns and the nine Mirror columns, and ends with "Check" and "Hint". rowTexts builds cells in the same order, so the verdict mark comes just before the hint at the far end. Putting Hint first is the wrong fix, because a hint is long and would push the figures away. So I move only Check up to second place, next to the name, and leave Hint last. Headers and row cells must move together, or every column would be shifted one place against its label. The column count does not change.

Anything that indexes columns by position has to be updated. The unit test checking statusHeaders and rowTexts needs to pin "Database", "Check", "Main state" at the start, "Mirror state" and "Mirror role" at positions 11 and 12, and "Hint" last. The row cells need checking the same way, with "ok" second. The headless refresh test in this file prints rows tab-separated, so its expected first eight fields gain "ok" after "Billing". Its tail check becomes just an empty last cell, and the row still has 21 fields. The suspended row's hint should stay the last field.